The product and chunks XML writers can only write a document into a file that does not exist yet. That makes it impossible to rewrite an existing product file or chunks.xml in place with the project's file-replacement helper. The helper creates an empty temporary file and later commits it over the original, and today the writers refuse that temporary file because it already exists. Callers should be able to hand the writers a replacer and get the whole document written into its temporary file, left for the replacer to commit. Writing to a brand-new file must keep refusing any file that already exists.

Today CProductXMLWriter::WriteProductFile, for a filename, builds a writer and checks the product is readable. It then calls IsFileNameFree before WriteSaves, so a taken name is refused before any save is filed. Only after that does it hand off to CProductXMLWriterElements::WriteProductDocument, which goes through WriteNewXMLDocument. That helper checks the name again and opens the output with FLAG_WRITE_EXCLUSIVE_NEW_FILE. A CFileReplacer's temporary file already exists, so both checks fail. That is the whole obstacle.

I'll make the kind of target explicit and not loosen the existing checks. A DocumentFile value, either DOCUMENT_NEW_FILE or DOCUMENT_REPLACER_TEMPORARY, is stored in the writer as m_eFile and passed down into WriteProductDocument and WriteNewXMLDocument. For the temporary, WriteNewXMLDocument opens the file with plain FLAG_WRITE and never creates it. The new-file path keeps both its name test and its exclusive create.

On the public side, WriteProductFile gets an overload taking a const CFileReplacer&. It passes fs_path_text(rReplacer.GetTempPath()) to a shared static WriteDocument. The existing filename overload forwards to WriteDocument with DOCUMENT_NEW_FILE, so those callers see no change. A general "allow overwrite" flag would be the obvious alternative, but it would let any existing file be clobbered. Tying the exception to the replacer's own temp file keeps the rule that an existing document is never overwritten directly. WriteProductDocument defaults eFile to DOCUMENT_NEW_FILE, so other call sites stay valid.

Inside the instance WriteProductFile, the early IsFileNameFree must now run only for DOCUMENT_NEW_FILE. Otherwise the replacer path would fail before WriteSaves. The null check and the readability check still apply to both paths. CChunksXMLWriter needs the same overload and forwarding, and its header must include the DocumentFile declaration.

Tests should pin down four things. Writing through a replacer fills its temporary file and leaves the original untouched until commit. Writing to an existing plain filename still fails, and for products it fails before any saves are filed. An empty chunk list or a null product is still rejected on the replacer path. It probably also needs a look what happens when the temp file is missing, for example after the replacer was already committed. Opening with FLAG_WRITE should then fail without creating anything.